The GUI test files each carry their own small helpers. One finds a menu item by its text, and another reads a whole file into a byte array. The log-tools tests have LogMenuItem and ReadAll, and the profile-menu tests have ProfileAction's loop and Contents. The shared menu code also repeats the same loop when it looks for an action in the visible menus. These copies are identical but live in different places, so a fix or change to one is easily missed in the others. I want one shared way to find a menu item and one shared way to read a file's bytes, used by every test that needs them, with no change in what the tests check.

Right now the log-tools test file defines two local helpers in its anonymous namespace. LogMenuItem walks w.LogMenu()->actions() and returns the first action whose text matches, or nullptr. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The profile-menu test has the same pair under other names: ProfileAction loops over the profile button's menu, and Contents is a copy of ReadAll. MenuAction in the shared typing support runs that loop again for each visible menu. The frames support header already has ReadBytes, which opens the file the same way but converts the result to Bytes. So the same file-reading logic exists in three places, and the same menu search exists in three places.

For the file reading, the natural home is next to ReadBytes in support/frames.h. I'll add a ReadFile that returns QByteArray, keeping the contract already documented there: the whole file, or empty when it cannot be read. Then I'll rewrite ReadBytes as a conversion of ReadFile's result, so only one function opens the file. I'm choosing a new function over pointing the tests at ReadBytes because every call site uses the result as a QByteArray, comparing it against LogText().toUtf8() or another file's contents, or editing it with replace. Going through Bytes would force conversions back at each assertion, which is noise.

The menu search belongs beside VisibleMenus and CloseMenus in the fixture support. The new MenuItem takes a const QMenu* and a QString and returns the matching action or nullptr. MenuAction becomes a loop over visible menus that returns the first non-null MenuItem result. LogMenuItem stays, as a one-line wrapper, because many call sites pass a CMorvaneDlg and a label and that reads well. ProfileAction also stays, converting its const char* with fromUtf8 before delegating, so its UTF-8 labels keep matching exactly.

The edge cases need to stay as they are. A file that cannot be opened must still read as empty. The save-as test depends on that: when the save is cancelled, the file content must still differ from the pane text, and the missing-directory path must not blow up. Matching must stay exact, case-sensitive and first-wins, because a menu could in principle hold duplicate labels. MenuItem dereferences the menu pointer without a check. The log and profile menus both exist once the window is built, so that should be fine, but it is worth remembering.

No new test is needed because behaviour doesn't change. The existing tests pin it down: the session-log test checks byte-exact UTF-8 contents after each AppendLog, including while logging is switched off. The save-as test checks the file matches the pane text and that the directory holds only session.txt. The profile test checks a re-saved profile equals the original. Both test files need the support/frames.h include. Afterwards I should search for any other test file with a private copy of either loop, since probably more exist.